The command-line number options accept more than they claim to. `--scale`, `--start`/`--duration` times and bit rates all go through the C library's general number reader, so hexadecimal ("0x10"), exponents ("1e1"), and for `--scale` also signs, leading spaces and "inf"/"nan" slip through or are read as something other than what the user typed. Only plain decimal numbers should be taken, such as "2", "0.5", "2." or ".5". Anything else should be a clear usage error naming the option, and nothing should be written to the output file.

Today `ParseDuration` and `ParseBitrate` check only that the first character is a digit and then hand the rest to `std::strtod`. That check does not stop "0x10", which strtod reads as hexadecimal sixteen, or "1e1", which it reads as ten. `--scale` has no first-character check at all, so strtod's whole grammar applies there: leading whitespace, a sign, hex, exponents, "inf" and "nan". The range check `!(o.scale > 0) || o.scale > 100` happens to throw out nan and inf, but "1e1" and "0x10" pass as valid factors. The cause is the same in all three places: strtod decides where the number ends, and it accepts far more than a plain decimal.

I'd rather not add more prefix checks in front of strtod in each caller, because every new case would need handling three times. Instead I'll write one small scanner, `ReadDecimal`, that walks the digits, an optional point, and more digits. It requires at least one digit and reports where it stopped. Only after that does it call strtod, on a copy of exactly that span, so strtod only ever sees the accepted form. Callers keep their own checks on what follows: unit letters for bit rates, colons for durations, end of string for `--scale`. `ParseDuration` still finds a fraction by searching the scanned span for a point, so that logic carries over unchanged. It just uses a `const char*` end now. One side effect is that ".5" becomes valid for durations and bit rates, where the old digit-first test refused it. That matches the wanted "plain decimal" rule and `--scale` already took it.

Edge cases: "." alone has no digits and is rejected. "2." is accepted. A sign is now rejected everywhere, so a negative `--duration` fails at the parse step. A very long digit string can still come back from strtod as a huge value or infinity, but the callers' range checks should catch that. `--scale` caps at 100, and the bit-rate and duration bounds need a look.

The test should run each bad value through the real CLI. It should expect exit status 2, the option's name in the message, and no output file afterwards. It should also confirm that `--scale .5` still converts. The same test could cover `--frames`, `--frame`, `--size`, `--threads`, `--crf` and `--max-frames`, whose integer parsing lives elsewhere and probably needs its own check for wrapping and trailing junk.